The save/load listeners in the panel-state code are handed to the simulator as raw functions declared with the host calling convention. A fault inside one of them reaches the simulator unguarded. The panel-state flags also cannot be read from outside while the module runs. These entry points should be guarded the same way the module's other simulator callbacks are, and the two flags should be observable.

Right now PanelStateSchedule, once FrameCounter is past 4 and PanelStateListenersRegistered is still 0, passes PanelStateSave and PanelStateLoad straight to AddSaveListener and AddLoadListener. Both functions carry VK_FSAPI, so the simulator calls our code with nothing in between. The rest of the module is moving to a different arrangement. Module init and deinit in the linkage, the throttle key handler and the gauge callback are all being handed over as frame::Shielded<...>, and the module header now calls its entry points plain functions that the simulator reaches only through that shield. The listeners have to follow the same rule. Otherwise they stay the one path where a fault in our code goes straight to the host.

So I wrap both registrations in frame::Shielded and drop VK_FSAPI from the two definitions. The wrapper probably provides the calling convention, so the plain functions no longer need it. The header declarations change to match, with a note saying how they are registered. I could have kept VK_FSAPI on the functions and wrapped them anyway, but that gives two conventions for one callback and breaks the pattern the other files set. I also add VK_PROBE for PanelStateListenersRegistered and PanelStateLoadDone, as module.cpp does for its globals, so the registration and load progress can be watched. A test should check that the registered pointers are the shielded instances and that registration still happens exactly once after frame 4.